The test suites repeat their own small helpers. Several fixtures each define a way to answer the next open panel and then open the song file or folder picker. One suite dates a file into the past by hand. This code should live once in shared test support, so that each scenario reads only as its intent and the copies cannot drift apart.

Right now CreateEditScenario has protected chooseFolder and chooseFiles methods. Each one calls desktop().answerNextPanel and then view().songs().chooseSongFolder or chooseSongFiles. The song tests use a pickSongs helper that does the same job. Deliverables::file writes a file with runtest::writeFile, then opens it ReadWrite and calls setFileTime with currentDateTimeUtc shifted by -secondsAgo·1000 ms. I want pickSongFiles and pickSongFolder on the shared wizard-backed fixture, since it already exposes view(), state() and desktop(). I also want a writeAgedFile declared next to writeFile in the support header.

The aging helper takes a double, and a negative value means a time in the future, so the comment should say that. I wrap the open and the setFileTime in a single EXPECT_TRUE that streams the path on failure. That way a failure reports which file it was, and a failed open short-circuits the setFileTime call. The scenario suites should then drop their local copies, and Deliverables::file can forward to the new helper. The existing picker and newest-file tests already pin this behaviour down. Once they are migrated, they should pass unchanged.